Opening a project is only reachable through File > Open Project…, which always asks for a file. Other parts of the program need to open a known project path directly, and those windows should behave the same as the menu's, including how their recordings open.

Today the OpenProject command handler in registerCommands calls openProjectWindow with this frame, an empty path and projectRecordingOpener(). The empty path makes it ask for a file. That wiring lives only inside a private lambda, so any other caller wanting a specific project would have to repeat it. It would also have to know to pass projectRecordingOpener(), which scrolls a project's recordings to the call. If a caller dropped that, those windows would quietly behave differently.

I'll put the call in one public member on the main frame that takes a path, empty meaning "ask", and have the command route through it with an empty path. That keeps the menu's behaviour unchanged. It also gives later callers, such as probably a start-up argument, one entry point that always uses the same opener. I still need to check who should call it with a real path. A test should show the menu command still prompts. It should also show that a given path opens without a prompt and uses the project recording opener.